Most of the read-only queries on a parameter base cannot be called through a const reference: reading a stored value, converting to or from a double, formatting display texts, asking for a name, unit or description, reading limits and defaults, and the device kind and group queries. Code that is only handed a `const ParaBase&`, such as the data-set fit checks against another file, cannot use them without casting the const away. These queries should work on a const base, and still report failures and return texts exactly as they do today.

Today most getters, converters and formatters on ParaBase are non-const, although none of them changes the table. They write to the object in a few narrow ways. SetMessage fills MessageBuffer, MessageCode, MessageBusError and MessageOfRead when a check fails. The formatters write their result into DisplayText or ValueTextBuffer. GetParameterName and GetParameterUnit empty the stored text of an entry that is not present. FormatStoredValue reaches a STRING entry's text through TextOf, which creates the text object when the entry has none. Because of these writes, the whole read path stays non-const, and a caller that holds a `const ParaBase&` cannot use it.

One fix is to cast the const away wherever such a caller needs a value. That spreads the problem to every call site and hides real mutation. Another is to split each query into a pure const core plus a non-const wrapper that records the message, which would nearly double the interface. I prefer to treat the message fields and the two text buffers as what they are: output slots and scratch space that a read fills in. I will mark them mutable and make SetMessage const. After that, RequirePresent, RequireType, TypeMismatch, FetchRaw and GetWidened can become const, and the typed getters built on them follow. So do RawToDouble and the limit and default conversions, the Format* family, Display, Dispatched, DeviceClass, DoubleToRaw, FormatValue, GetRunModeChar, the group queries and the fit checks.

TextOf creates an object, so it must not be reached from a const method. For FormatStoredValue I want a small read-only accessor that returns the STRING entry's text, or "" while it has none. That keeps the visible result of a STRING entry without text the same: an empty display. The difference is that a read no longer creates the object. The emptying done by GetParameterName and GetParameterUnit is a real write to an entry, so it is not a cache. Rather than cast inside each of them, I will add one private helper that hands out the entry for those look-ups from a const method, so the exception sits in a single place.

GetDescriptionFile becomes const but still returns a non-const pointer. The look-ups use the file for texts and translations, and its ownership stays with the base. GetErrorText is virtual, so every override in derived classes has to take on const as well, or it stops overriding. I still need to check those classes. The writers stay non-const: RequireWriteLevel, StoreRaw, TextOf, the setters, the parsers and GetBitText. The shared buffers also mean two readers of one object still overwrite each other's text, as they do now.

The definitions in the conversion, get and display sources need the matching qualifier. I also need to check that each helper called from a now-const body is itself const, such as IsPresent, GetEntry, StoredRaw and EntryName. Any that are not must be changed too, or the build will fail.

Tests should call the getters, formatters and conversions through a `const ParaBase&` and get the same results as before. A failed get on a const base must still fill MessageBuffer and MessageCode. FormatStoredValue on a STRING entry without text should return the empty text. GetParameterName should still return an empty name for an absent entry. A CheckDataSetFits run against a const file should report mismatched types and sizes as it did.